The simulate command in the CLI runs the world headless and reports on rails, stations, trains and travellers. It says nothing about the cities now that they grow around stations. No invariant check catches a broken city or land state during a run. The event stream does not record buildings appearing or disappearing, and the JSON report has no section on the cities. City growth should be as visible and as well checked as the other subsystems, so regressions in land development show up in simulate runs.

Today firstViolation activates the world and walks a fixed list of checks: rail, station, train invariants and checkTravellerInvariants. It returns the first message it finds. runSimulate hooks up the running log, plus a traveller event log when events and traveller events are both requested. At the end it writes trains, stations and travellers sections into the JSON. The world now owns a LandController, the hourly develop hook grows cities, and World has setLandObserver. The CLI uses none of this, so land changes go unwatched and unreported.

I'll add checkCityInvariants as one more entry in the firstViolation list. A city violation then stops the run the way the others do, with exit code 3 and the clock in the message. For events I'll build a LandEventLog from the world context and a writer into the same events stream. I attach it whenever events is set. I don't add a separate toggle like the traveller one, because building changes are probably far less frequent than traveller steps. I'll also detach the land observer next to the traveller one, after progress is cleared and before the violation return. Otherwise the world would keep a pointer to a stack-local log that no longer exists. The report gets a "city" key built by cityReport from the canvas slots, since the city state probably lives in the map slots rather than the event log.

Tests should pin three things. A simulate run with events enabled should emit land event lines. The JSON should carry a city section. A deliberately corrupted city state should trigger the invariant failure path.